The sources no longer follow one layout. Some switch statements indent their case labels one level deeper than the switch and always put each case's body on its own line. Others have been written differently, constructor initializer lists are packed onto shared lines, and trailing comments drift out of alignment. Running the formatter over a file produces unrelated whitespace churn, which buries real edits in review. The connection code and the OPC page sources should match the project's agreed formatting style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The connection code has two switch statements that matter here. `ConnectErrorText` maps a `UA_StatusCode` to a readable "Cannot connect to …" message. `ConfigureClient` chooses the security mode and policy URI from `options.Mode`. In both, the case labels sit one indent level inside the switch braces and every body goes on the next line, even a single short `return`. The `OpcUaPlantAccess` constructor packs `QObject(parent)` and `configFolder_(...)` onto one initializer line, then puts `d_(...)` on the next. That mixed packing is probably what the formatter now refuses to leave alone.

The cause is style drift, not a bug. The current formatter settings probably put case labels level with `switch`, let a short case body share the label's line when it fits, and place each constructor initializer on its own line once the list does not fit on one. Hand-written code and older formatting disagree with those settings. So the fix is to run the formatter over these files and keep its output, not to hand-edit whitespace or relax the settings file-by-file. Adding exclusion markers around these switches is the other route. I reject it because it would keep the inconsistency and push the same churn onto the next person.

Nothing executes differently. Every status code still reaches the same message text. Each grouped fall-through still shares its single return: the refused-connection group, the identity-token group, the security-rejected group and the certificate group. The `withUser` ternary still picks between the two user-facing sentences. The `default` branch still returns `head + StatusText(status)` without the parenthesised code. In `ConfigureClient`, each security mode still sets the same `securityMode` and `securityPolicyUri`, and there is still no default branch. I am not adding one, because that would be a behaviour change outside this task. Initializer order in the constructor stays `QObject`, `configFolder_`, `d_`. That matters, since `d_` is built from `*this`.

The formatter will join some cases onto one line and not others, which looks uneven but follows the rules. Short returns, such as the cancelled-by-client case or the last certificate label with its return, are joined. Longer ones, such as the timeout message with `std::to_string(timeoutMs)`, wrap to the next line because joining would pass the column limit. I accept those choices as they come instead of nudging them by hand, so that a second formatter run is a no-op.

The same pass has to cover the neighbouring sources, or the tree stays half-converted. That means the probe-answer switch in `ProbeAnswered`, the security combo switch in `OpcPage::connectionOptions`, `DescribeRunEvent`, the wrapped `server` expression and the `PlantAccessError` message in `connectToServer`, the `apply(...)` calls in `ApplyControllerSwitching`, and the member and slot comments in the `OpcPage` header. Those header comments get realigned into consistent trailing-comment columns. Any other file with indented case labels probably needs the same treatment, and I will grep for it before finishing.

For tests, behaviour should be unchanged, so the existing suite must pass untouched. It is especially worth having cases that call `ConnectErrorText` with a timeout, a refused connection, an identity rejection with and without a user, and an unlisted code, and compare the full strings. A build step or CI check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so this drift cannot creep back in.